Printing plain text through the Qt services always names the print job after the program, whatever document is being printed. The interface already promises that text is printed under a name chosen by the caller, and that an empty name gives a document without a title. The Qt platform ignores the name it is given. A PDF printed from an untitled document then carries the program's name as its title. Text printing should honour the document name it is given, and an untitled document should produce output with no title at all. Every platform should do this, not just some.

Today the common services interface has two printText overloads. The pure virtual one takes lines, a font and an error string. The one that takes a documentName is a non-pure default that drops the name and forwards to the other, "under a document name of their own". QtServices only overrides the old form, so it falls through that default. It then calls m_printer.setDocName(programTitle()). The name a caller passes is lost, and a PDF gets the program's title even when the document has none. FakeServices carries both overloads, and the old one records std::nullopt as the name.

I could simply add the new override to QtServices and leave the fallback in place. But that default exists only for platforms that have not caught up, and keeping it means a platform can quietly ignore the name again. I'd rather make the named form the only pure virtual and delete the two-argument overload entirely. Then the compiler forces every implementation to handle the name. QtServices takes std::string_view documentName and passes it to setDocName with fromUtf8. An empty view becomes an empty doc name, which should give the untitled document that the interface comment promises. FakeServices loses its old overload. Other platform implementations, if any, probably still override the removed form and need a look so they still compile.

Every call site of the old form has to move to the four-argument form. In this test file that means the error-path tests (the output that cannot be opened, and the case with no printer at all), the page-layout test and the line-order test. Each now passes an empty name explicitly. The error messages on those paths stay as they are. Production callers elsewhere probably need the same treatment, with the real document name where one exists.

What a test should pin down is the untitled case. PrintedTextKeepsEveryLineInOrder already produces a real PDF with an empty name. I'll run pdfinfo over it and check that there is no "Title:" line with any non-space text after it. Matching a non-empty value, rather than the literal program title, catches any fallback name, not just the one used today. It also tolerates pdfinfo printing an empty Title field. When the check fails, the message shows the captured title.